Region booleans each work out on their own which input checks their chains must pass. Whether an offset callback is given, or implied offsets are applied, changes whether open chains are allowed. That choice should be made in one place, so that every region entry point accepts and rejects the same chains.

The check flags already exist. CHAIN_INPUT_FINITE checks only that the vertices are finite. CHAIN_INPUT_CLOSED requires closure. CHAIN_INPUT_CLOSED_UNLESS_OFFSET requires closure unless offset_into_a_band says the chain becomes a band. chain_usable tests closure only when the chain has more than one vertex and is not already closed. What is missing is one shared rule that maps a region boolean's situation to one of these flags. If each caller picks a flag by hand, they can drift apart. I'm adding a small inline helper next to the enum. With an offset callback, every chain is offset into a band, so it only needs to be finite. Without a callback but with implied offsets applied, closure is required unless the chain itself is offset. Otherwise, every chain must be closed.

I keep the helper tied to the existing flags and do not add a new flag, so chain_usable stays unchanged. The region entry points that pick checks today probably need to switch to the helper, and that still needs a look. Tests should cover all three cases. An open chain should pass when there is a callback. It should pass under implied offsets only when offset_into_a_band holds for it. It should fail when there is neither, while a single-vertex chain still gets through the closure check.